When the program crashes or is killed, unsaved pictures are lost. The program should keep recovery copies while the user works. At the next start, once the window shows, it should ask whether to restore what the run that ended abnormally left behind, so work is not lost.

The main window header currently gives the form colour and font dialogs from its own members when the platform services lack them. It has no way to ask a two-choice question, and nothing in the window starts a recovery offer. The desktop services are gaining a question box and a recovery store. The main window needs its own question box as a fallback, like the colour and font dialogs, so the form can always ask. It also needs a public method that the program's start code calls after the window is shown. The method passes the offer on to the form, syncs, and returns whether a copy was restored. That return value probably lets the caller skip opening a command-line file or similar, which still needs a look.

The recovery copy is throttled by an interval, so I tick it from syncAll. I also add a one-second QTimer, so a pending copy is written even when the user is idle. The question box must not treat Escape as a refusal, because a stray key would throw the copy away. Tests should check that restore and refuse map to true and false. They should also check that the fallback question box is used when the services provide none.